The table of Qt command-line options is declared with a hand-written element count that must be kept in step with the entries by hand. Adding or removing an option means remembering to update that count as well, which is easy to get wrong. The table should size itself from its entries, and it should be laid out so it is easy to read and edit.

Right now `qtOptions` is a `constexpr std::array<QtOption, 23>` filled with double-brace aggregate initialisation. The 23 is written by hand. If someone adds a 24th option without bumping the count, compilation fails. If someone removes one and leaves the count, the last slot is silently value-initialised to a null name and `false`, and any code that walks the table then sees a bogus entry. I want the size to come from the initialiser. A plain `constexpr QtOption qtOptions[]` does that with no template argument and no extra braces. Range-for and `std::begin`/`std::end` work on it the same way. `std::array` could get deduction through `std::to_array`, but that needs C++20 and adds nothing a plain array lacks here. It is also the only reason `<array>` is included, so that include can go. I still need to check that nothing else in the file relies on `<array>`, or calls `.size()` or other member functions on the table.

While I am in there I'll lay the entries out in even, aligned columns, three per row, so each option and whether it takes a value can be read at a glance. The entries and their order stay the same.

A test should confirm that `wordsOfQtOption` still returns 2 for a value-taking option such as `-platform` and 1 for a flag such as `-reverse`. It should also return 0 for a word that is not an option, including the last table entry `-qdebug`'s neighbours.